A memo field placed among ordinary fields doesn't work. When the container is a plain panel, as in the input box dialog with a long text value, the memo stretches over the whole client area and hides the edits next to it, and it gets no label. The memo and grid controls are also treated as optional, so fields can fail with a "no control" error instead of being built.

A memo on a panel should take its own spot among the other fields, larger than an edit and labelled. A memo on its own tab page should still fill that page.

Right now CrearCamposFromDataset sends every ftMemo field to CrearMemoDeCampo, whatever container GetInsWinCtl returns for it. That helper creates a TZvoDBMemo, marks it alClient and adds it to the container's layout, creating a QVBoxLayout if there is none. On a tab page made for that field's group, this is what we want. On a panel that already holds edits placed with BuscarHueco, the memo lands in a layout over the whole area and covers them. That is what goes wrong in the input box when a long text becomes a memo. The memo also skips the label path entirely, so the user never sees what the field is.

The fix splits the two cases. If the container is a tab page, which I will test with TabDePagina, the memo keeps filling it. Otherwise the memo goes through the same path as an edit. It starts from the same computed width and height, a custom Anchura from the dictionary still overrides the width, and then the size grows to twice the width and four times the height. The slot comes from BuscarHueco, so the memo is placed next to the others, and the extraAncho and extraAlto bookkeeping picks up its size. It then gets a TZvoLabel like any edit. Only an edit gets SetColumna and the read-only colour, so I build either a TZvoDBMemo or a TZvoDBEdit and treat the result as a QWidget for geometry, showing and the label. Because the height is multiplied, alto can no longer be const. I also need to check that TZvoLabel::SetZvoDBEdit accepts a general widget and not only an edit. If it takes the edit type, it has to change, and the caption from "FieldName" has to work for a memo too.

I could have kept CrearMemoDeCampo for every case and tried to shrink the memo afterwards. But the alClient property and the layout would fight the fixed geometry BuscarHueco gives. Sharing the edit placement is simpler and keeps a single rule for gaps and overflow.

The __has_include guards only protected against the memo and grid headers being missing, and both controls are part of the framework, so I include them directly and drop the throwing fallbacks. While I am in these helpers, I set the layout margins to zero so a page-filling memo or grid really covers the client area instead of leaving a border. I also turn on AlwaysShowEditor on a newly created grid so it can be edited straight away. CrearRejillaDeCampos still reuses an existing direct-child grid, names a new one with NombreLibre, and rebinds the data source on every call.

A few edge cases. A memo whose container happens to have a layout already now skips that layout on a panel, because it is positioned by geometry like the edits. On a tab page it still joins the layout. The font-based sizing gives a memo four lines of height whether or not the container has a point size, because the multiplier is applied after the fallback of 20. A dictionary width above zero is doubled for a memo as well. That is intended, so it stays in proportion with the edits.

The tests should pin down three things. In the input box, a long text is a TZvoDBMemo, its field type is ftMemo, it does not overlap the first edit, it starts at the same left edge, and its multi-line value comes back unchanged. In the generated-fields test on a QTabWidget, the memo gets its own page titled with its group, is alClient, and the first page keeps two edits. In grid mode, two calls on the same panel leave exactly one grid, named ZvoDBGrid0 and bound to the data source, and the next free name is ZvoDBGrid1.